When a source document has no DTD, the tree wrap still sends every text that holds a reference through the model's entity expansion. That is wasted work, since the only references such a document can hold are to the five predefined entities and to characters. The output must stay exactly as it is now, including text that merely reads like a reference after expansion.

Today the tree context already takes a hint from the loader, SetNextTextsPlain, when a document has neither a reference nor a CR. It holds the hint in nextTextsPlain_ and copies it into textsPlain_ for the wrap under way. Any other document's references go through the model. The loader can now report a tree built plain, with no DOCTYPE and no prefixed name, so nothing declares entities for it. I'll add a second hint of the same shape. SetNextEntitiesPredefined sets nextEntitiesPredefined_, and WrapTree moves it into entitiesPredefined_ and resets it on both exit paths. Expansions go into a reusable std::u16string expansionScratch_, so the header needs <string>. Skipping the model is harmless for its expansion budget of ten times the document, because a predefined expansion is at most one character longer than its reference, and the budget counts only the entities the model expands.

I'm matching the model byte for byte, with lt and amp written as "&#60;" and "&#38;" and character references left for ResolveCharRefs. That is safer than a simpler decode that might drift from the model. Any unrecognised reference returns false, so the caller probably falls back to the model. The tests need to cover every predefined entity at the ends of a text and side by side, "&amp;#60;"-style text that must not be decoded twice, character references of every size, attribute values, and a DTD document that must keep using the model.